When a TEF transaction is left open by a manager that ended, the response carries an "interrupted" message. It is not recognised as a cancellation today, so it falls through to status handling. It should be classified and summarised as a cancellation, with the interrupted text shown in the summary.

Right now ClassificaResposta only treats a response as Cancelamento when field 030-000 equals TextoTefCancelado. A response whose 030-000 holds TextoTefInterrompido, with no 009-000 status, comes out as SemStatus. That is wrong for a transaction the manager never completed. The test comment notes it should exit 4 as a cancellation. I'll read 030-000 once into a local and accept either text as Cancelamento. That keeps cancellation detection in one place rather than adding a new enum value, and every caller that switches on TipoResposta will then treat the interrupted case like a cancel.

ResumoResposta still has to tell the two apart. In the Cancelamento branch I'll check 030-000 again and return "Resposta: " followed by TextoTefInterrompido, otherwise "TEF cancelado". The table test should pin this down with a CRT response carrying 001-000, 011-000 and the interrupted 030-000. It should expect Cancelamento and the interrupted summary, and the existing cancelled case should stay unchanged.